A lookup or assignment through a table delegate chain deeper than the allowed depth should fail with "delegate chain too deep". Today the error is raised only at the innermost level, and the levels above treat it as a plain miss, so the script never sees the error. Function returns also need to be cheaper, because every script call pays for them.

Today FallBackGet and FallBackSet count recursion with DelegationDepth. Once the count passes SQ_MAX_DELEGATION_DEPTH, the innermost level raises "delegate chain too deep" and returns SQ_FALLBACK_ERROR. The level above it, though, reached that code through Get(..., SQ_GET_NOERROR) or Set, and it only sees a false result. It then falls through as if the key were missing. I will give SQVM a _delegationoverflow flag. Exceeded() sets it when it raises, every level checks Overflowed() after a failed delegate lookup, and the destructor clears it when the depth drops back to zero, so the next top-level lookup starts clean. Tests should check that a get and a set through an over-deep chain both surface the error at the top, and that an ordinary lookup afterwards still works.

LeaveFrame is now an out-of-line member, and every return goes through it. I will define it inline and always_inline next to SQVM. Only the generator release moves into a small out-of-line function, sq_release_frame_generator, which probably keeps the inlined body small. The order must stay as it is: restore _stackbase, _top and ci first, close outers, null the slots, and only then release the generator and the closure, because release hooks may call back into the VM. A test should return from a generator frame whose release hook reenters the VM.